When placing a finished backup into the archive series goes wrong, the user learns too little. Today they only hear that the new backup could not take its name or that the oldest archive could not be deleted. They are not told whether the existing archives are untouched, whether the move was rolled back, or whether the next backup will finish it. The heading also claims a placed backup "is not complete" even when the backup is whole and only tidying failed. The Czech messages should say exactly what happened, what state the folder is in, and whether anything was lost.

Right now `BackupReport::Message` picks its heading only from `placed`. If the backup was placed, it always says the archive was saved but is not complete. Otherwise it says the backup was not finished. Placement itself has two texts. `PlacementFailedText` says the new backup cannot be saved under a name, with the errno. `PruneFailedText` says the oldest archive cannot be deleted. Neither says what state the archive folder is left in.

The need comes from how placement is changing. It is becoming a recorded sequence of renames in the archive's folder. The run writes a record first, then shifts older archives, moves the new cabinets in, and removes backups that go. It can undo what it did, or leave the record so the next run completes the move. `TemporaryCabinets` in the run now gains a `Keep()` for exactly that case. Each stage can fail in its own way, and the user needs a different sentence for each:
- The record cannot be written, so nothing moved.
- A rename fails and everything is taken back.
- A rename fails and some of it cannot be taken back.
- The new backup is in place but an old cabinet cannot be deleted.
- The new backup is in place but the placement cannot be closed.
- A placement interrupted by an earlier run can be neither finished nor reverted.

I replace the two old functions with `PlacementRecordFailedText`, `PlacementMoveFailedText`, `OldBackupNotDeletedText`, `PlacementNotClosedText` and `InterruptedPlacementText`. For a failed rename I use one function with `newBackup`, `going` and `undone` flags rather than six near-duplicates. The first clause names the failing step. The tail either says the archives stayed as they were, or says no backup was lost and the next run finishes the move. One case gets special treatment: an older archive that could not shift along the series, with everything undone. That is probably the same situation a rotation failure already describes, so I reuse `RotationFailedText(file, error, false)` to keep the wording consistent. `newBackup` takes precedence over `going` when both are set.

For the heading, "not complete" is only true when the engine itself reported a missing file. I check whether any report carries a nonzero `Code`. Texts added with `AddText` probably carry code 0. If there is no nonzero code, the heading becomes "byla uložena, ale:" and the run's own texts follow. The not-placed heading is unchanged.

The header declarations and comments move with this. Every caller of the removed functions, in the run or placement code, needs a look so each failure maps to the right flags. Tests should pin down:
- all three headings: not placed; placed with a nonzero code; placed with only zero-code texts;
- each flag combination of `PlacementMoveFailedText`, including the delegation to `RotationFailedText`;
- that the not-undone wording promises the next run finishes the move;
- that every text includes `strerror` of the errno and the file or folder it names.